When a damaged settings file loses even the saved language, the notice about it appears in English, not in the user's own language. It also leaves out the line saying the registration was lost, though nothing of the first run survived. Users must be told, in a language they read, to register again.

Today `TellSetAsideSettings` builds the "settings kept / others back to defaults" text in whatever `language` holds. When the file is cut before the language entry, `chosen` is false and `language` is the English fallback, so the box speaks English. The registration note is added only when `!registered` and either `step > 3` or `step == 0 && chosen`. A step-0 file whose language was also lost therefore drops the note, yet the registration is equally gone. I'll drop the `chosen` requirement for step 0, since reading nothing of the first run means any registration went with the file.

For the language, I'll use the new static `LocaleLanguage()`. When nothing was chosen, `language` is still English, and the environment names a different one of the six, I set `language` and call `LoadNativeStrings` before the `ZEP::NATIVE` texts are built. If the environment gives English or an unknown language, nothing is reloaded. Whether `LoadNativeStrings` copes with missing translations still needs a look. A test should cut the file at various points with the locale set, for example to a German locale. It should check that the box holding the registration note is in that language, and that a "C" locale keeps English.